Error messages from the log reader name files bare: "newto_f1.dat, Zeile 4: ohne Zeilenende" or "/path/fehlt.dat lässt sich nicht lesen: …". When a path contains spaces, commas or text like ", Zeile 3", the reader cannot tell where the file name ends and the message begins. Every message that names a file, whether a log being read or a chart being written, should put the name in double quotes. This makes the boundary unambiguous and matches how other messages already quote what they cite.

Today the reader builds its messages by placing the path directly in front of the rest of the text. For a fault inside a log this gives the form "newto_f1.dat, Zeile N: …". For a whole file it gives forms such as "newto_f1.dat ist leer" or "<path> lässt sich nicht lesen: Datei oder Ordner nicht vorhanden". Nothing marks where the path stops. A file name that contains ", Zeile 1" or ends in " ist leer" would produce a message that reads as a different fault. The cause is simply the missing delimiters around the name. The fix is to emit the name between double quotes wherever a message names a file.

I choose double quotes because the project already uses them for the same purpose. The quarlen script reports an overlong line as "Eingabezeile zu lang: \"…\"…", so quoting the cited thing is the established style. Rewording the messages or moving the file name to the end would be a larger change for readers and would not remove the ambiguity by itself. I still need to check whether a path that itself contains a double quote or a control character is escaped anywhere on the way into these messages. If it is not, quoting alone leaves that one case unresolved.

Every place that formats a file name into an error needs the change. In the reader these are the per-line faults (no header, not a step line, wrong step number, missing line end, header without line end, overlong lines, lone carriage returns), the empty-file message, and the unreadable-file message. The chart writer's "lässt sich nicht schreiben" messages for a FIFO, a socket and similar targets must follow the same rule, so that all file messages look alike. The tests in the sibling test files that spell out these strings have to move together with this one.

The tests should pin the exact placement of the quotes. The closing quote comes directly after the name and before ", Zeile", " ist leer" or " lässt sich". The missing-file case compares the whole message, so it should also pin that the opening quote comes before the full path, directory included. The substring checks on "newto_f1.dat\", …" then catch any message that drops the closing quote. Cases with no fault keep an empty error, and nothing about record counts or values changes.